Lists and cards only show other users' changes after a manual reload, so an open window goes stale while others add or edit records. Clients should follow those changes live. Whatever keeps watching for them must not outlive the database connection it belongs to, whether the user disconnects or the process shuts down.

Other users' changes will reach open windows through a change feed declared in meta/Changes.h. It reads the database's change log, so it is tied to the current connection. In this file, DoneProcess resets GGenIdSql, frees the object list, closes GDatabase if it is connected and resets the transaction. DisconnectDatabase resets GGenIdSql and closes IBDatabase, and a comment notes that statements prepared on a connection die with it. A running feed would hit the same trouble: it would keep polling or holding statements on a connection that is closing. So I call TChangeFeed::Stop() before each close. In DoneProcess it goes after FreeObjList and before the close. In DisconnectDatabase it comes first.

Stop probably has to be safe to call when no feed is running, since both paths can run without one, for example in a database with no triggers that was never upgraded with --live. A test should check that disconnecting and reconnecting, as the multi-user fixture's Login and Logout do, leaves no feed running against the closed connection.